File names that contain characters at the very start of the supplementary range, such as U+10000 or U+103FF, do not seem to come back intact when wide text is converted to UTF-8. Every valid name should round-trip exactly, including these edge code points.

The EveryNameComesBack table covers ordinary BMP characters, U+1F600, U+10FFFF, and lone or reversed surrogates that must pass through as three-byte sequences. Every valid pair in it has a high surrogate above D800, so nothing checks the lowest possible high surrogate. U+10000 encodes as D800 DC00 and U+103FF as D800 DFFF. Together they test the bottom of the high range and both ends of the low range. I suspect the pair check in the converter uses an exclusive bound somewhere. A unit at exactly D800, or a low half at exactly DC00 or DFFF, would then fall into the lone-surrogate path and give two ED sequences instead of one four-byte sequence. That comparison needs a look, and the fix should make the pairing ranges inclusive at both ends.

The new row should expect F0 90 80 80 followed by F0 90 8F BF. The existing lone-D800 and reversed-pair rows must still give their three-byte forms. That confirms inclusive bounds only combine real high-then-low pairs.